Function definitions put their opening brace on a line of its own, while `if`, `for` and lambda blocks in the same code attach the brace to the line that opens them. The mix looks untidy, costs a line per function, and makes the formatter and hand-written code disagree. So reformatting a file produces noise that has nothing to do with the real edit. I want one consistent brace style everywhere: the opening brace attached to the signature for functions, constructors and inline member functions too. No behaviour should change.

Right now the frame-clock code mixes two brace styles. Definitions such as `installedClock`, `steadySeconds`, `FrameClock::addLink`, `removeLink`, `deliverFrame`, the `ScreenFrameClock` constructor, `scheduleNext`, `fire`, and `ManualFrameClock::advance` and `step` put their opening brace on the line after the signature. The blocks inside them already attach the brace: `for (DisplayLink* link : snapshot) {`, `if (wasIdle) {`, and the timeout lambda. Short definitions like `setDefaultClock` and `ScreenFrameClock::now` are already written on one line. So the rule that is actually followed is "attach braces" with one exception, function bodies. That exception is what I want gone.

The same split runs through the rest of the project. The `DisplayLink` methods, the `ARView` methods and free helpers like `lerp` and `zoomButtonTitle`, the test cases, and inline overrides in headers all wrap the function brace. Fixing one file by hand would leave the others inconsistent, and the next reformat would flip things back and forth. I would rather apply the rule everywhere in one pass and have the formatter own it. The formatter settings probably need their function-brace wrapping turned off so that this is what it produces and keeps producing. I still need to check where that configuration lives and whether anything else, such as an editor config or a format check in the build, has an opinion on braces.

This is whitespace only. Every token stays the same and in the same order: `std::find`/`push_back` in `addLink`, the snapshot loop in `deliverFrame`, the timer setup, the 60 Hz grid logic in `scheduleNext`, the `!(seconds > 0.0) || !std::isfinite(seconds)` guard in `advance`. Nothing in the logic changes. I will not fold small bodies like `removeLink` onto one line beyond what the formatter decides, so that the change stays mechanical.

A few shapes need attention. Constructors with an initialiser list and an empty body, like the `DisplayLink` constructor, should end up as a trailing `{}` rather than a dangling brace pair. Signatures that wrap across lines, such as `ARView::getViewLocationOfHorizontalCoordinate` with its `const` on the continuation line, should take the brace at the end of the last line. In-class `override` definitions in headers follow the same rule. `TEST(...)` macros in the tests are treated like function definitions, so they change too. Functions in anonymous namespaces are covered just like the others.

Beyond this file, the other sources, headers and test files need the same pass, and it should be done in one go so that no file is left half-converted. I should not mix any real edit into it. That keeps the history easy to read, and it means anyone can confirm the change is formatting only by comparing the sources while ignoring whitespace.

For verification, no new test is needed because behaviour does not move. The existing suite is what pins it down. `DisplayLink.TicksAtSixtyFramesWhileAddedAndNotPaused` and `ActionMayEndOrReplaceLinks` exercise `ManualFrameClock::advance`/`step` and the snapshot delivery. `ScreenClockTicksOnTheGuiThread` covers `ScreenFrameClock`, and the device-motion tests cover the rest. I will build and run them all. I will also run the formatter a second time over the tree and expect it to leave everything untouched, which shows the configuration and the code agree.